On our forms, Enter on a focused button should press that button, as Space does. It should go through the same handling as every other control. The button Enter will press should also be the one drawn as the default. Today Qt's own default mark falls off when an auto-default button loses focus outside a QDialog, and nothing moves it to the focused button. So what is drawn and what Enter does drift apart.

Right now TButton::SetDefault keeps our own default_ flag and also calls Qt's setDefault. The form's DialogKey then presses FindButton's default when Enter comes up. Nothing updates Qt's mark as focus moves, and a QPushButton outside a QDialog handles Enter itself. So the drawing and the behaviour can disagree. I'll let the form own the mark. A new TForm::MarkDefaultButton looks at the window's focusWidget, whether or not the window is active, so the mark stays where the keyboard comes back. If a button of this form has focus, that button is marked; otherwise the marks go by Default(). To find the owning form I move FormOf out of the anonymous namespace into vk::ui. Buttons that belong to a nested MDI form are skipped.

TButton calls MarkDefaultButton on focus in, on focus out and from SetDefault. Without a form, SetDefault falls back to setDefault. The focus-out call matters for the grid and edit steps, since focus passes there and the mark must go back to OK. keyPressEvent ignores Return and Enter when the button is inside a form, so the form decides. Space stays with Qt.

Tests should check that Space and Shift+Enter on focused buttons (Shift+Enter presses nothing). They should also follow the drawn default across focus steps and across losing activation to another window.